The scratch-folder setup for tests builds its unique folder name in a roundabout way: it draws six letters one at a time through a separate distribution and asks for the system temp directory twice. It should name and create the folder more simply, with the same uniqueness and retry behaviour.

Right now the ScratchFolder constructor seeds an mt19937 from random_device. On each attempt it appends six random lowercase letters to prefix plus "-", using a uniform_int_distribution. It then calls create_directory on temp_directory_path() / name and calls temp_directory_path() a second time to set m_dir. I can drop the distribution and the letter loop and use the generator's own output, turned into text with std::to_string. I can also build the full path once as an fs::path and use it both for create_directory and for m_dir. That removes the repeated lookup and the per-character appends.

The loop's logic stays the same. create_directory returns false without an error when the folder already exists, so a collision just tries another number. A real error, or reaching attempt 100, still goes to the else-if branch. A decimal number is plenty to tell folders apart. A test should check that two scratch folders with the same prefix get different directories, and that each is created under the temp directory with a name starting with the prefix and a dash.